Our Qt Test classes are named inconsistently. The HTTP exchange test file is called tst_httpexchange and its generated moc include follows that name, yet the class inside is TestHttpExchange. Other suites, such as the MX and VX device interface tests and the agent HTTP bounds test, use the same Test prefix. Test class names should follow the tst_ convention that the file names already use, so that a class is easy to match to its file, to grep for, and to spot in runner output. Nothing about test behaviour should change.

The HTTP exchange test declares a QObject subclass named TestHttpExchange. It has private slots for breaches, answers, postSendsItsBody, redirects, https and connectionRefused, several of them with _data companions, and a private run helper that builds an HttpExchange from a request, bounds and an optional sink. Every out-of-line definition is qualified with TestHttpExchange::. The file ends with TARN_ISOLATED_TEST_MAIN(TestHttpExchange) and includes "tst_httpexchange.moc". So the file and the moc output already use the tst_ form, and only the class name differs.

What I need is purely about naming. The class should be tst_HttpExchange. That is the usual Qt Test style, and it matches the file. I'll make the same rename in the sibling suites that share the problem. The device interface tests become tst_MxDeviceInterface and tst_VxDeviceInterface, and the agent bounds test becomes tst_AgentHttpBounds. Doing them all at once avoids leaving the suite half converted.

I could instead rename the files to match the classes, but that would touch the build setup and the moc include names. Renaming the class keeps the file and the moc include exactly as they are. I'll also not touch TARN_ISOLATED_TEST_MAIN. It just takes the class name, so only its argument changes. Since the test main probably uses the class for QTest::qExec, the test-case name reported in output may now read tst_HttpExchange. I should check whether any CI filters or expected-output files match on the old class name.

The edge cases are mechanical ones. Every qualified definition has to change together with the declaration, including the run helper with its return type on the same line as the qualifier, and every _data function. If I miss one, the build fails, which is helpful because the compiler will catch it. Moc regenerates from the class declaration, so the .moc file picks up the new name on its own. Helper types and functions in the anonymous namespace, like Behaviour, Bounds, StandInHttpServer and trustingDemoCa, don't depend on the class name and stay as they are. So do the private members in the MX and VX suites, such as m_devices, startDevice, probe and startWorker.

Elsewhere, I should search the project for any remaining TestHttpExchange, TestMxDeviceInterface, TestVxDeviceInterface or TestAgentHttpBounds. They might turn up in scripts, test lists or docs. Any other test class still using the Test prefix would probably get the same treatment for consistency, but that still needs a look.

There is no new behaviour to test. The check is that each suite builds and runs with the same set of test functions and data rows, and with the same results, including the log counts of "aborted:" in the breach and answer cases. The only visible difference should be the class name in the test output.